Only fills can currently skip the clip when they lie wholly inside it; framed rectangles always go through the clipped GDI+ graphics. The "wholly inside" test also always demands a spare pixel past every edge, even when anti-aliasing is off, so shapes exactly at the clip edge are sent through the clip needlessly. Rectangle frames, both thin and wide-pen, should get the same treatment as fills, and the margin should match what the shape can actually touch. Under every smoothing mode and pen width, clipped output must equal unclipped output inside the clip and leave everything outside untouched.

Today CGraphics keeps a second GDI+ Graphics, m_unclippedGraphics, that the clip never reaches. fillingGraphics(at) hands it out when a clip is set and initialised, no alpha layer is active, and the area sits inside the clip with one pixel to spare on every side. Otherwise it returns m_gdiplusGraphics. fillRectangle, fillRoundedRectangle and fillEllipse use it. drawRectangle does not: both its solid-fill branch and its GdipDrawRectangleI branch always draw through m_gdiplusGraphics.

That leaves two gaps. Frames never take the unclipped path, however far inside the clip they lie. And the fixed one-pixel margin exists only because anti-aliasing can touch the pixel just past an edge. Without smoothing, a shape covers only its own pixels, so a fill that exactly meets the clip edge is pushed onto the clipped graphics for no reason. A frame drawn with a wide pen has the opposite problem: it reaches past its area by more than one pixel, so a one-pixel margin would not cover it if frames used the same check.

I will generalise the helper into graphicsFor(at, reach). The caller says how far the shape may cover pixels beyond its area. The helper adds one more pixel only when the current smoothing mode actually anti-aliases, reading the mode back with GdipGetSmoothingMode rather than tracking it separately. GDI+ counts SmoothingModeHighQuality and every mode from SmoothingModeAntiAlias upward as anti-aliased. Default, HighSpeed and None are not. If the query fails, mode keeps its Default initialiser and is treated as unsmoothed. That is probably only possible with a broken graphics object, so I accept it. The early exits for a missing unclipped graphics, alpha drawing, or an unset or uninitialised clip stay as they are.

I prefer this to keeping a margin hard-wired per call site. The callers know their own geometry: fills and the solid-line branch of drawRectangle reach 0. The helper knows the smoothing state, so each side contributes what only it knows. For the pen frame, the area is already shrunk by one in width and height because GDI+ frames one pixel larger, so a one-pixel pen stays within the area and gets reach 0. A wider pen is centred on the outline and strictly spills about half its width. Using the full width is conservative, but cheap and clearly sufficient, and being wrong here would let drawing escape the clip. The cost of erring the other way is only an occasional unnecessary trip through the clipped graphics.

Elsewhere, the header declaration and its comment must be renamed and rewritten, and the comment on m_unclippedGraphics should speak of shapes rather than fills. Every former fillingGraphics caller moves to graphicsFor(at, 0). Any other caller in the project still needs a look. The ellipse and rounded rectangle fill within their bounding box, so reach 0 holds for them.

The test should extend the existing clipped-versus-unclipped comparison. It should add drawRectangle with pen widths 1 and 3 alongside the three fills, and run the whole set under both kSmoothingAntiAlias and kSmoothingDefault. It keeps the same clip and areas: well inside, one pixel in, exactly on the clip, and crossing two different corners. For each case it draws unclipped, then clipped, and requires every pixel inside the clip to match the unclipped drawing and every pixel outside to stay white. The on-the-edge area without smoothing now exercises the zero-margin path. The width-3 frame at one pixel in checks that a wide pen is not handed the unclipped graphics when it would spill out.